The key printer settings file needs two behaviours pinned down. When a value is a lone tab, or a tab comes before a number, loading should read it the way the program's text boxes would: as the number 0, not as an empty value. When the settings file is write-protected, saving should still replace it. The new file must carry normal attributes so that it can be saved again, and no stray file may be left in the folder.

Loading splits the line on commas, and this case turns on how a field made of whitespace is read. A tab is not treated as blank, so a lone tab counts as a value and comes out as "0". A tab before a digit stops the number from being read, so "\t2" also comes out as "0", just as a text box would handle it. I want a test that writes "\t,\t2,60,1,0\r\n" and checks that offsetDown and offsetRight are both "0". It should also check that markIndex is still 1, which shows that the fields after the odd ones parse normally. I still need to look at whether loading trims whitespace or treats a whitespace-only field as missing before it ends up as the default.

Saving already goes through a temporary file and a replace, and the existing test shows that a failed save keeps the old file whole. A read-only target is a different case. The replace may probably be refused, or the read-only attribute may carry over to the new file. Either way the next save would break. So saving has to make the old file writable and then replace it, and the result needs normal permissions. The test removes write permission with QFile::setPermissions and saves. It then checks three things: the content is exactly "3,-2,60,2,1\r\n", the owner has write and read permission and the group has read permission again, and beall6a.txt is the only entry left once hidden files are included. That last check catches any temporary or backup file left behind.